Three caption members of the exam control window are named GradeCaption, PeriodCaption and ChooserCaption. They start with a capital letter, unlike every other member, and they do not say which panel or picker they belong to. Several of the hidden mailbox members and buttons also have no comment on what they mean. Most of all, nothing says which paper each paperOptions index stands for. The wanted outcome is that these captions have clear, consistent names and that the calendar-exchange and print members are documented, so the code and its tests read plainly.

Today the window header declares GradeCaption, PeriodCaption and ChooserCaption. buildPaperworkPanels creates them with captionOver above dayGradePicker, dayPeriodPicker and sheetGradePicker, and showPrintPanel toggles GradeCaption together with dayGradePicker when paper == 3. The names break the lowerCamel style of the other members. They also hide the pairing: there are two grade captions, one on dayPrintPanel and one on gradeSheetPanel, and "Chooser" gives no hint that it is the sheet's. I will rename them to dayGradeCaption, dayPeriodCaption and sheetGradeCaption so each matches the picker it sits over.

I am not adding accessors or a lookup by index. That would be a structural change where a rename is enough. The existing tests already reach members like dayPrintWaiting and paperOptions directly.

paperOptions now has only an inline "0..6" comment. I will spell out the indexes: 0 absence, 1 cheating, 2 and 3 the day and subject questions, 4 and 5 the hand-over with and without checking, 6 the correctors and reviewers. I will also say what dayPrintWaiting, studentMinutesWaiting and lastSheetGrade hold, and add a comment for the print buttons.

Every use in buildPaperworkPanels and showPrintPanel has to follow the rename, and any other references to the old names still need a search. The test comments that mention Print10 and Label6 are better reworded to revisersButton and pickedDateLabel. Behaviour should not change. The existing sheet tests, such as the reviser test that presses item 12 and checks paperOptions[6], should pass unchanged, though that test does not confirm the rename left everything wired up.